The solver benchmark already runs a census over three sorts of position: fresh deals from NewGame, random deals, and deals after some random play. For each sort it reports how long solving takes. It says nothing about the safe hint, which is the feature a player actually waits on in the window. We need the same numbers for the hint. That means how often it calls a pair safe, how often it calls the position lost, how often it cannot tell, and how often its pick differs from the plain pair. It also means how long it takes per position and how often it runs past the wait. Each sort should get benchmark counters and a printed text summary after the census. With this we can judge the hint's node budget and window wait against real data.

The benchmark file registers census benchmarks that each run once with Iterations(1). They keep their reports for the repetitions and set counters such as solve_ms_worst. After the benchmarks, main prints the census table when censusRan is set. Nothing in this file exercises the hint path. The app side has SafeHintCheck, which judges candidates with RunHintCheck under kSafeHintNodeBudget. If the check does not answer within its wait, the window shows the plain pair. So the quality and timing of that judgement is never measured across many positions.

I want the hint judged on the same positions as the solve census, so the two can be compared. That is why the other census file moves position dealing into DealPosition and exposes ThreadCpuMs. A separate hint census, declared in hint_census.h, can then deal seed index by index exactly as Run does and time each judgement in thread CPU time. In this file I only consume the result as a census::HintReport. Its fields and methods are judged, count(HintSafety), changedCount(), percentileMs(q) and overWait(). Whether those compute what the counter names promise still needs a look in hint_census.h. In particular, I need to check that overWait counts positions past the window's wait.

I follow the pattern LayoutCensus already uses and keep one report per Kind in a static std::map, computed on first use. Google Benchmark may run a benchmark body more than once (repetitions, or a run before the real one), so recomputing 10,000 hint checks each time would be wasteful. The same cache also lets main print the summaries without rerunning anything. One BM_HintCensus function takes the Kind through BENCHMARK_CAPTURE for NewGame, Random and Played. The loop body only calls DoNotOptimize on the judged data, because the real cost is paid once in HintCensusOf.

There are edge cases. A Played seed can get stuck, so judged may hold fewer than kSeeds entries. The percentages therefore divide by judged.size() and not by kSeeds. The printed header still says kSeeds positions each, which is slightly loose for Played. If judged were ever empty, n would be zero and the percentages would be NaN. With 10,000 seeds that seems unlikely, but the percentile helper's behaviour on an empty list is worth checking.

Another issue is how hintCensusRan gets set. It is set inside HintCensusOf, and main's printing also calls HintCensusOf. That is harmless, because the flag is already true once any hint benchmark has run. When a filter excludes the hint benchmarks, the flag stays false and nothing is computed at print time. However, if only one Kind was selected, printing all three will compute the other two on demand. I accept that rather than tracking each Kind. The summary header shows kSafeHintNodeBudget so the budget behind the figures is on record.

For tests, the useful pins are on the census itself rather than this driver. DealPosition must give the same positions that Run judged. The safe, lost and unknown counts must add up to the number judged. A Played seed that gets stuck must be skipped, not counted.